The inference engine core is hard-wired to the Vorlan rule-language parser: it includes and constructs it directly, and several places downcast to it. Make the engine independent of that concrete parser, so that the program supplies the parser. Parser-specific code should then live with the language, not in the engine.

Today the constructor builds a TEngineTextFallback and then, once ConstructCollections has run, replaces it with a TVorlanEngineParser built from *this. It includes that parser's header directly. Other engine code reaches the concrete parser through dynamic_cast: Assign copies the parser settings, collection_text looks up the parser and prints globals through it, and GetText calls KnowledgeBaseText. The console also downcasts to it. So the engine depends on the language layer.

My plan is to keep the fallback and ask a factory, CreateDefaultParser(*this), for the program's parser. The fallback is replaced only when the factory returns something non-null, so an engine built without the language layer still has a usable parser. The call stays after ConstructCollections, because the parser needs the collections. The downcasts give way to virtuals on IEngineParser: AssignSettings, PrintGlobal and KnowledgeBaseText. The console now installs its own TVorlanEngineParser with SetParser and keeps a raw pointer to it. The parser headers move under "language/".

Tests should check two things. First, that an engine gets the rule-language parser when the factory supplies one. Second, that text still parses when the factory returns null.